Scene names, device names and the network page's texts are always read from and written to records as Windows-1252. On a Windows system whose ANSI code page is different (Cyrillic, Central European, Japanese and so on), names show up garbled, and names typed in the editor are stored wrongly. These texts should follow the system's ANSI code page on Windows and stay Windows-1252 on other platforms.

Today StoreText clears the field and writes Utf8ToCp1252(text), truncated so a terminating NUL always remains. LoadText decodes the field with Cp1252ToUtf8. The code page is therefore fixed at Windows-1252 no matter where the program runs. The records come from Windows tooling that uses the system ANSI code page, so on non-Western systems the decoded bytes are wrong. I'll add an ANSI conversion pair in the codepage module and call it here and in OutputPage::Load, where scene and device names are decoded directly. On Windows this pair goes through MultiByteToWideChar/WideCharToMultiByte with CP_ACP and uses '?' as the fallback. Elsewhere it forwards to the existing Cp1252 functions. I'm keeping the Cp1252 functions because imported files still have a fixed code page.

Truncation needs care. In a multibyte ANSI code page, cutting to size - 1 bytes can split a lead byte from its trail byte. That is worth a look, but the NUL guarantee itself still holds. Tests should pin three things: a round trip of Windows-1252 text on non-Windows builds, unmappable characters becoming '?', and that an overlong name still leaves the final byte zero.